The sources are formatted inconsistently. Include blocks are not in alphabetical order, with "model/command.h" sitting above the host headers. Declarations wrap at different widths, and one-line switch cases and if/else bodies are mixed in. Bring this header, and the files around it, to one uniform formatting style so diffs stay readable and reviews stop arguing over layout.

In this header the project includes are not alphabetical: "model/command.h" comes before the host/ headers. The declaration of read_effect_term is also wrapped onto two lines even though it fits within the wider line limit the other files now use. Sibling files show the same drift. Those include Emmeans and inference headers out of order, long constant initialisers packed or wrapped unevenly, and single-line "case A: case B:" groups and inline if/else in the effect parser. The cleanest fix is to apply one formatter configuration everywhere rather than hand-fix spots. That means sorted include blocks, a column limit around 120, one case label per line and braceless if/else bodies on their own lines.

The change has to be purely textual. Nothing should change meaning: no reordering that alters declarations, no renamed identifiers, no touched comments or string keys. Include order is only safe if each header is self-contained, which probably holds but is worth a look. The existing build and test suite passing unchanged is the check. A formatter dry run reporting no remaining differences would pin the style down going forward.